When a suite program is installed in a folder the user cannot write to, its run log cannot be created next to the executable, so the record of what it did is lost. The log should still be written, and it should land in the user's state folder.

Right now RunLogPath() always returns ProgramFolder() / (ProgramName() + ".log"). That is fine for a program run from a build tree. For a program installed system-wide and run by an ordinary user, the folder is read-only and every log write fails. I'll keep the beside-the-program location whenever ::access(W_OK) says that folder is writable. Otherwise I fall back to $XDG_STATE_HOME/parlux, and I accept that variable only when it is an absolute path (the first character is '/'). If it is unset or not absolute, I use $HOME/.local/state/parlux, and I create that folder. If HOME is unset or empty too, I return the original path, so the later write failure at least says why the log cannot be written.

To make this testable I split out an overload that takes the folder and name, and RunLogPath() delegates to it. The header comment needs updating to match. The test should cover three things: a writable folder keeps the log beside the program; an unwritable folder falls back to ~/.local/state/parlux, and that directory now exists; and when XDG_STATE_HOME is set, it takes precedence over HOME.